The per-sample band-splitting and filtering in the audio path run slower than they should. The small per-sample callbacks and filter steps are probably not always inlined into their loops. We want them fused into the processing loops so the hot path is vectorised and cheap, because it runs on the audio thread.

Each sample goes through several layers of small callables. `splitInto` hands `crossover.processEach` a lambda that converts `CSplitter::Double2` to `Pair` and calls the sink. The sink's `operator()` applies `pass.lowGain[i]` and `pass.highGain[i]`. The splitters underneath call `processSample`, `step` and `split` for every sample. Each piece is tiny, but nesting lambdas through templates tends to push the compiler past its inlining heuristics. When it gives up, we pay a call per sample and the vector `Pair`/`Double2` values probably get spilled to memory.

Rewriting the loops by hand to flatten them would duplicate the filter logic across modes. Instead I'll mark each per-sample function and lambda `always_inline`. On methods I'll use `[[gnu::always_inline]]`. On lambdas I'll use `__attribute__((always_inline))` after the parameter list, which is where the attribute binds to a lambda's call operator. The behaviour must stay bit-identical. A test should compare the output of the steep crossover and the other filter modes against reference buffers, including the denormal-guard path.